Several end-to-end tests repeat the same polling loop: they wait up to a few seconds for a window's client geometry to settle at an expected rectangle, then check the last value they read. That loop should live in one place on the window-properties helper, so tests stop copying it.

Today the window-properties class offers Geometry(), which gives one reading taken from XTranslateCoordinates and the window size. The placement test, the Wine window test and both first-frame helpers each declare an optional Rect. Each calls WaitUntil with a lambda that assigns Geometry() into it and compares it to the target, then uses that variable afterwards. The window manager may still be placing a window right after it is mapped, so a single reading is not enough. The copies differ slightly: the two ShowsFirstFrame helpers branch on WaitUntil's result, while the others just compare the stored geometry.

I'll add a method on the class that takes the expected Rect and a Clock::duration timeout. It returns the last Geometry() read: either the matching one or whatever was there when time ran out. A bare bool would not do, because the failure messages print the actual position, or say there is none when the optional is empty. The callers then compare the returned value to the expected rectangle instead of checking WaitUntil's result. The header needs Poll.h for Clock. The tests that already exist, such as the placement and Wine ones, cover the new method.